The demo data that ./run serves is checked for key shapes, paging, details and images. It is not checked against the bundled city database the app uses to turn ids into names. A city id in the city list, or a district id on a listed job, can name a place the database does not know. The app would then show a blank city or district name, and the current tests would still pass. I want the demo tests to fail when any served city or district id has no entry in the shipped city database.

Today the test class gathers one set of values while it walks the replies: the image paths, checked later by everyNamedImageIsServed. The city list loop only compares each entry's keys against CityKeys. The home-job loop per city holds a near-empty assertion, QVERIFY(jobs.isEmpty() || v["id"].toInt() > 0). Inside the loop the jobs array is never empty, so that is really only a positive-id check, and it leads nowhere. No test reads areaId off a job or id off a city for anything beyond that. A mismatch between demo ids and the resource database therefore goes unnoticed.

I'll follow the same pattern as imagePaths. I'll add two member sets, cityIds and areaIds, and fill them in the loops that already walk the data. Every city in city/list adds its id. Every job seen, both in the paged job list and in each city's job/home pages, adds its areaId. Recording areaIds in the job/home loop replaces the weak id assertion, and the loop stays useful. A new slot, idsAgreeWithTheCityDatabase, then runs after the collection slots and checks every id. QtTest runs private slots in declaration order, so placing it after the data slots is what makes the sets full.

For lookup I'll call the app's own code, ZRCitySchoolDataManager::getCityNameWithType, with type 2 for cities and 3 for districts. Opening the SQLite file myself would need knowing its tables. Calling the manager means the test reads the ids exactly as the app does. The manager needs to find the database, so I'll point it at the source tree with kelo::AppContext::setCityDatabaseDir using KELO_SOURCE_DIR "/src/resources/db". That macro and the setter probably need adding or confirming in the build and in AppContext; that needs a look. I'll call AppContext::reset() at the end so the override doesn't leak into later slots.

Edge cases come first. An areaId of 0 means "whole city" and is not a district, so I'll remove 0 before checking. A missing areaId key reads as 0 too, so it is dropped the same way. The checks could also pass trivially if the database path were wrong and every lookup failed the same way. An empty set would pass as well. So I'll assert the file exists via cityDBPath(), and I'll pin one known answer: getCityNameWithType(2, 126) must be "合肥市", and 126 is the city the search tests already use. I'll also require more than 100 city ids and more than 10 district ids, so a shrunken fixture can't slip through.

Each failing lookup should name the bad id. QVERIFY2 with the number formatted by qPrintable gives that. The includes for AppContext.h and db/ZRCitySchoolDataManager.h have to be added. The test target has to compile and link the data manager and AppContext, and probably needs the SQL module. I'll check the test's build definition for that.